How a TARNRADIO serial line is split into packet hex and RSSI is buried inside the serial-data slot. Tests and other code cannot check the parsing without a live radio. Nothing outside the slot can reuse it either. The rule for telling a command reply from a packet line should be callable on its own. The slot's logging and emitted data must stay exactly as they are now.

Today dataFromSerialPortSlot does everything in one place. It treats any line shorter than shortestPacketLine as a command reply. Otherwise it takes the four characters starting six from the end as the RSSI field, and trims and converts it with toInt, which gives 0 when unreadable. The packet hex is everything except the last seven characters. The slot then logs and emits dataReady with the current UTC time. None of that can be exercised without building the object and feeding it serial text. I'll pull the split into a static packetOfLine taking the line and two out-parameters. It returns false for a reply. Being static, it needs no instance or port, and the slot keeps its behaviour. It calls the function, keeps the reply log on false, and still logs the raw RSSI field from the line so the log text doesn't change.

The header needs the declaration and a comment describing the contract. A test should pin down several cases. A line one character short of shortestPacketLine is a reply. A line of exactly that length is a packet. The hex excludes the trailing seven characters. A padded or garbled RSSI field yields its trimmed integer or 0.